Preferences stored in a settings file are meant to reload when another process changes the file. A program with no Qt application object, such as the command-line tool, never sees those changes. It should be able to watch the file itself and trigger the reload, so its values stay current.

Today `QtPreferences::watchFile()` returns early when the store is the registry, meaning the file name is empty or not absolute. Otherwise it always creates a `QFileSystemWatcher`. That watcher only delivers its notifications through the application's event loop, so a program with no `QCoreApplication` gets no changes from it. The program then holds a watcher that never fires, and it has no clear way to do the job itself. I add a second early return for when `QCoreApplication::instance()` is null. In that case no watcher is created at all, and the caller becomes responsible for watching the file and calling `reload()`. I update the comment on `reload()` in the header to state that split.

I choose this over building a private event loop inside the preferences. That would mean owning threading and a loop that the object has no business running. Probably a test should check that, with no application instance, nothing is watched and an explicit `reload()` still picks up a rewritten file.

Separately, the app test helper `turnUntil` spins `processEvents` with a 5 ms limit. That spinning adds CPU time to whatever runs after a delay. I change it to wait for events, with a 10 ms `QTimer` ticker so each sleep stays bounded and the overall bound is still checked.